Freeze records are written less carefully than the trust list. The file gets whatever permissions the umask allows, the data is never synced before the rename, and a failed write can leave the ".new" file behind. Freeze records should be written the same careful way, owner-only.

Today `write_record` streams the text into `path + ".new"` with an `std::ofstream`, checks the stream, then renames the file over the record. The temporary name is fixed, so two writers would share it. Its mode comes from the umask rather than being 0600. Nothing is fsynced. If the rename fails, the temporary file is left in place, and only that failure reports errno. The trust list already does this properly: unique name, `O_EXCL|O_NOFOLLOW`, 0600, fsync, unlink on failure. Copying that code here would mean keeping two versions, so I am moving it into one shared `replace_file(path, text, mode)` that returns an errno value, and both callers will use it.

Each caller then throws `Refusal(kStateFailure, "cannot write " + path, error)`. I need to check that `Refusal` has a constructor taking an error code, or add one. The trust list's `fail` path and its `unistd`/`fcntl` includes probably need a look afterwards. Tests should check that the record comes out with mode 0600 and that no temporary file is left after a failed write. They should also check that a failure still gives `kStateFailure` and names the path.